Opening the help hands the file to the desktop, so it ends up in whatever browser happens to be set up, or nowhere. When no browser is available, a web link fails and the player is told nothing. An installed copy that sits in a folder the player can write to also scatters its settings and log beside the program, and it may not look for its game data where the installation put it. The wanted result is that help opens inside the game. A web address that cannot be opened should bring up a Japanese message. An installed copy should keep its settings with the user's other settings and find its data wherever it was installed, whether or not its folder is writable.

Today ShowHelp checks that the file exists and then passes a local-file URL to QDesktopServices::openUrl. OpenUrl does the same for web addresses. Both throw away the return value, so a desktop with no browser fails without a word. The one warning ShowHelp does give, for a missing help file, is a bare QMessageBox::warning. That bypasses the shared ShowMessage helper that now gives the game's dialogs plain text and Japanese button texts. ProgramFolder uses the config location only when the executable's folder is not writable. DataFolder always returns the application's own folder.

My plan is to open the help in a window the game owns, a THelpWindow kept in a unique_ptr. I create it lazily the first time help is asked for, so a session that never opens help never builds it. Links clicked inside that window have to leave through the same route as OpenUrl. So I pull the browser call into a private OpenWebAddress that returns whether the page opened and, if it did not, shows a Japanese warning through ShowMessage with the address attached. The missing-help-file warning moves to ShowMessage as well. Because the header only forward-declares THelpWindow, the destructor has to be declared there and defaulted here, where the type is complete.

For testing I add a public std::function, OpenInBrowser, that takes the place of QDesktopServices when it is set. A test can then make the open fail and see the warning without a real desktop. A HelpWindow() accessor lets tests check that the window exists after ShowHelp. The function must return bool, because the warning depends on its result.

For the folders, DataFolder should call FindDataFolder with the executable's folder as both the place to look and the fallback. ProgramFolder should also go to the config location when InstalledDataFolder reports an installation, even if the folder is writable. Both helpers come from InstalledData.h, and what they return exactly still needs a look there. The Folder_ cache stays as it is, and a failed mkpath still prints its error to stderr.

Elsewhere, the game window should treat focus moving to the help window like switching to another program, so the game pauses while the player reads. The game window code probably handles that through focusWindowChanged. Tests should pin down the following. A refused browser open shows the warning and returns false. A missing help file warns and creates no window. Repeated help calls reuse one window. A writable installed folder still sends settings to the config location.